Getting a connection address for a clerk who logs in with a password currently means the test helper edits the PostgreSQL server's pg_hba.conf. It prepends a line, reloads the configuration and sleeps half a second. That requires write access to the server's files and leaves per-role lines behind. The password requirement should come from a fixed setup of the tests' server instead, so the helper only touches the database.

Today `locationAs` does three things. It creates the role if it is missing, sets its password and grants it SELECT, INSERT, UPDATE and DELETE on "Soldier". Then it asks the server for `SHOW hba_file`, reads that file, and prepends a `local all <role> scram-sha-256` line if the line is not already there. Finally it calls `pg_reload_conf()` with a `pg_sleep(0.5)` so the server picks up the change. This only works when the test process can write the server's config file, and it adds one line per role. The fixed wait is a guess at when the reload has taken effect.

Instead I'll have the helper create a group role, password_login, while tolerating duplicate_object as before. The clerk role is created with LOGIN as a member of that group. The tests' server is then expected to carry a single standing pg_hba rule asking members of password_login for a password. I still need to check where that server is set up and add the rule there. The helper then uses plain SQL and no file access, reload or sleep. The URL rewrite of `user=` stays as it is. The comment on `locationAs` in the header has to change to describe this. A test should pin down that the returned address connects with the right password and is refused without one.